Every WebEngine test repeats the same startup boilerplate in its main(). It disables the sandbox, falls back to the offscreen platform when no display is available, and appends certificate-ignoring and host-resolver flags to the Chromium flags. These copies are drifting apart in style, and any fix has to be made in each one. I want that setup to live in one shared test-support place so each test's main() states only what is specific to it.

Today this test's main() sets QTWEBENGINE_DISABLE_SANDBOX. It forces QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. After the local HTTPS sites start, it reads QTWEBENGINE_CHROMIUM_FLAGS, appends --ignore-certificate-errors and a quoted --host-resolver-rules built from sites.hostResolverRules({MeetHost}), and writes the result back. The reminder, screen-share, main-window, Meet web view, first-launch and provider tests carry near-identical copies. The Meet web view test also adds --use-fake-device-for-media-stream, and one test builds the whole value inline. I'll add a support/WebEngineTest header with two helpers. prepareWebEngineProcess() handles the pre-QApplication environment. routeHostsToSites(sites, hosts, extra flags) does the flag appending, with an optional extra so the media-stream case fits without a third helper.

Ordering matters. The environment helper must still run before QApplication is constructed. The routing call must come after listenHttps succeeds, because the resolver rules depend on the server. Existing QTWEBENGINE_CHROMIUM_FLAGS from the environment must be kept, not overwritten. The quoting around the rules must stay exactly as it is. The existing tests pin the behaviour: if the rewritten ones still load their pages through the fake hosts, the helpers are right.